Plain source copies between two Rgb32 surfaces cost more than they should. This is the common case when controls are redrawn, and most of those rows are only as wide as a control. Each row does its own width checks and loop set-up before any pixels move. The transfer also prepares brush and pattern state that a plain copy never reads. I want these copies to be cheaper per row and per call, for narrow and wide rows alike, with exactly the same pixels written. Nothing past the right edge of the box or outside its rows may change.

Today `FastCopy` clips the box to the source and then calls `CopyRow` once for each row. `CopyRow` decides everything again on every row. It checks whether there are fewer than four words, runs a loop of paired sixteen-byte stores over eight-word steps, stores one more four-word block if there is room, and finishes with a store that overlaps the end. For a block of rows that all have the same width, those branches and the loop control come out the same every time. On rows a few dozen bytes wide, that overhead is about as large as the copy itself. In `Transfer`, a plain copy with fn0 and fn1 both 0xCC, no mask and the same conversion still seems to build the `Paint` before it reaches the copy. Setting that up is wasted work for a copy.

My plan is to decide the row shape once per block of rows. For n words the row is 4n bytes. The last sixteen bytes go to offset 4n−16. The sixteen-byte stores before them number (4n−1)/16. I will instantiate a row loop as a template on that store count, so the stores are unrolled through an integer sequence and the inner loop has no width branch. The loop stops when the source pointer reaches the end pointer computed from rows times stride. A table of sixteen such functions covers store counts 0 to 15, and the count modulo 16 picks the entry. Anything beyond that becomes whole 256-byte blocks, before/16·256 bytes, copied with `memcpy` first. The remaining stores and the overlapping tail follow. So only rows wider than sixteen stores pay for a library call, and for such a row the call is amortised over at least 256 bytes.

I considered simply calling `memcpy` per row, or keeping the generic loop and hoisting it. Both keep the per-row set-up that this work is meant to remove. Sixteen instantiations keep the code size bounded while still covering every narrow width without branches.

The boundaries need care. With n = 4 the store count is 0 and only the tail store runs, at offset 0. With n = 5 there is one store plus a tail at byte 4. With n = 64 there are fifteen stores plus a tail at 240. With n = 65 the first 256 bytes go through `memcpy`, no stores follow, and the tail lands at 244, overlapping it. Below four words the sixteen-byte tail would reach before the row's start, so those rows keep a scalar path, unrolled for one, two or three words. That path assumes n ≥ 1, which the x0 < x1 check guarantees. `FastCopy` must now also return when y0 ≥ y1. Otherwise a negative row count turns into a huge size_t end offset. The strides become size_t once, and the first row's pointers are computed a single time.

In `Transfer`, when the copy is fast and both surfaces report `kPlatRgb32`, I call `FastCopy` for each clipped box with the source offset sx−x, sy−y. Then I finish the clip region, destroy the copy surface and return, all before any paint exists. That cleanup has to match what the normal path does on its way out, and I should check it against the end of that path.

The width test should cover every store count from 1 to 72 words, which includes fewer than a store, exact multiples and overlapping tails. It should also cover wider rows such as 100, 131, 132, 133 and 140 words, which reach the library blocks. Each case runs at odd offsets in both surfaces, on a 150-pixel canvas, and checks that every pixel inside comes from the right source pixel and every pixel outside keeps its fill colour.